Several screen-driving test files each carry their own copy of the same row-lookup helper. One copy even lacks the bounds check that the others have. Two tests also repeat the same inline steps for bringing a content page's likers' tab into view before tapping its like button. These copies have already begun to drift apart. Each test file should lean on the shared test support, so that this behaviour lives in one place and fixes reach every test that uses it.

Right now this test file defines its own `rowIn` template in an anonymous namespace. It checks the table, section and row bounds, scrolls the row to the middle, lays the table out and casts the drawn cell. The like-after-leaving test also works out the likers' tabs itself. It reads `rectForHeaderInSection(1).origin.y` and compares its distance from the content offset against the view height less 120. If the tabs sit too low, it scrolls to 100 above them, then lays out. The same block of steps appears in the like screens' setup, and another file has a `rowIn` copy with no bounds check.

I'm moving `rowIn`, with the bounds check, into the square feed support header. `SquareFeedTest::cell` can then route through it. I'm also replacing both inline scroll blocks with a call to `ContentTest::showTabs` (on `detail` here, on `page` in the like screens) from a content test support header. This file already includes the square feed support, so dropping the local template leaves its remaining `rowIn` callers, if any, resolving to the shared one. I still need to confirm that the name does not become ambiguous inside this namespace. I'm not putting the scroll logic in a generic base class, because it is specific to the content page layout with its header in section 1.

The helper asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test stops if scrolling fails. The existing like-button tap and settle afterwards should still pass. That confirms the tab is on screen only for whichever branch the scroll takes for this test's one page, not for both short pages and pages whose tabs start below the fold.